The two tray tests for the demo check different things. The status-notifier test never checks that a click outside closes the panel. The XEmbed test only checks loosely that the panel sits somewhere below the icon. It also does not check that nothing else is drawn on screen, or that demo mode writes no placement file. Each time one test gains a check, the other falls behind.

I want one scenario that runs once for each kind of tray and holds both to the same expectations. That includes an exact panel position beside the item. The teal figure should appear only in the XEmbed icon.

Today the fixture has two demo tests that are close copies of each other. DemoPanelOpensFromTheStatusNotifierItem starts a TestWatcher and waits for the item to register. It reads the label and tooltip and saves the icon. It then toggles the panel by activating the item, first at (1200, 12) and then at (1200, 790). It checks the exact frame above the bottom click, that the panel is drawn, that nothing else is drawn, and that no placement.json is written. XEmbedTrayShowsTheFigureAndItsClicksToggleThePanel starts trayer with no watcher and clicks the icon at the top right. It only asserts that the frame is on screen and below the item. It counts teal pixels in the icon and also checks that a click outside closes the panel. Each test lacks checks that the other has.

I plan to fold them into one parameterised test, DemoTray, built with WithParamInterface<bool> and instantiated with Bool(). The parameter says whether this run is XEmbed. The setup differs in two ways. The XEmbed run starts trayer and launches with "GNOME". The other run serves a watcher and launches with "KDE". After setup, the same sequence runs for both. The panel opens by itself. A click on the item closes it, another click opens it again, and a click at (200, 600) closes it. No placement file is written, and SIGTERM ends the program with status 0.

Clicking the item is the one action that must differ. I'll hide it behind a small lambda. For XEmbed it clicks the icon's centre and reports true. For the status-notifier run it activates at (1200, 790), and I'll use that bottom-bar point both times. The expected frame becomes exact in both cases. For XEmbed that is QRect(1280 - 8 - 360, icon.bottom() + 8, 360, 400), so 8 pixels below the icon and right-aligned 8 from the screen edge. The status-notifier frame stays as before. The teal count now checks in both directions: more than 20 teal pixels in the top-right 24×24 square when the run is XEmbed, and none of that when it is not. This also confirms that in the status-notifier run the program draws no teal figure there. The status-notifier-only reads of the label, tooltip and icon stay inside the non-XEmbed branch. The screenshot name takes the suffix "xembed" or "sni".

The test runs X clients of its own, and today each one copies the environment and inserts DISPLAY by hand. That happens in xRun and again for trayer. Once trayer is started in the shared test, that copying would simply repeat. Instead, the fixture's SetUp will set DISPLAY in the test process with qputenv, right after it checks that Xvfb and the bus are available. Child processes then inherit it. xRun no longer needs the fixture's x, so it can become static. Whatever launch does with the environment probably still sets DISPLAY explicitly for the program itself; I should check that setting DISPLAY in the process does not change what it passes.

There are some edge cases. The trayer check has to stay a skip inside the XEmbed run, so a host without trayer still runs the status-notifier case. The watcher and the SniReader are created only in one branch, so I'll hold them in unique_ptrs that start empty. They are only dereferenced when the run is not XEmbed, and the lambda has to respect that. The helper header that starts these daemons is becoming inline in the same effort. That is probably unrelated to this test, but the prctl-based endWithThisProcess it now defines inline is what keeps trayer from outliving a crashed run.

The combined test should pin down the same sequence and the same absence of side effects for both trays. It should fix the exact frame for each tray kind, and it should tie the teal figure in the corner to the XEmbed path and to nothing else.